This benchmark source does not match the layout the project's formatter produces. A formatting check, or anyone who runs the formatter over the tree, rewrites several statements in this file, and that creates noise in unrelated work and probably fails style gates. The file should be brought in line with the formatter's output as it is configured today. The result must have no effect on behaviour: the same saves and remuxes run, the same figures are measured, and the same text is printed, byte for byte.

The file builds a full metadata record for an MP4 and times a save into a fresh file and into an already saved file, then compares those times with an ffmpeg stream-copy remux. Nothing in that logic is wrong. What is wrong is layout. A few statements are wrapped differently from how the project's formatter would wrap them, so every formatter run produces a diff here. I want the file to be a fixed point of the formatter, and I want to change nothing beyond whitespace and line breaks.

The places that differ follow a pattern that suggests the line-length limit and break penalties in the formatter configuration are not what the file was hand-wrapped against. The plist ItemData initialiser is split before the vector argument, but the whole declaration fits on one line, with its trailing comment about the size of a cast list allowed to run long. The printf for the "save into a saved file" row breaks right after the format string, but the formatter wants to pack the first argument, ms(f.again).c_str(), onto that line. The measure call for the sparse 4 GiB case is better handled by breaking after the equals sign and keeping the call on one line. The two printf calls whose format strings are split into concatenated literals should break right after the opening parenthesis, so the literals and the arguments each start on their own indented lines.

I could rewrap these by hand, but that invites the same drift again. The sound approach is to run the configured formatter over this file and accept its output. I should not tweak the configuration or add format-off markers to keep the old wrapping. The old wrapping has no semantic value, and exempting a file from the formatter only shifts the cost onto the next editor. I also do not want to rephrase the long format strings to avoid the breaks. The printed text is what people compare between runs, so it has to stay identical.

The main risk is an accidental change inside a string literal. The concatenated literals such as "...24 chapters, " followed by "a subtitle track of %d captions\n" must keep their trailing space at the split point. Otherwise the printed line changes even though the code still compiles. The same applies to "saved " followed by "file %.2f\n". I will check that each literal pair is preserved exactly and that the argument order in every printf is untouched. Reordering there would silently mislabel the figures. The trailing comment on the plist line must also survive as a line comment, not get pulled into the expression.

Other files may show the same drift, since the formatter configuration is probably shared. Those are worth a look and may need the same treatment. This file only needs whitespace changes. No headers, declarations or build settings depend on the layout.

No new behaviour means no new test. The meaningful check is that the program compiles to the same result and prints the same report. A build plus one run, with the header and summary lines compared against a previous run, confirms the format strings are intact. A formatter dry run in check mode should report this file as clean, and that is what keeps it from drifting again.